The data-access tests' fixture for background file checks keeps its own queue of posted events, with its own lock, condition variable and loop. Other tests need the same way to collect verdicts posted from other threads and run them on the test's thread. That handling should live in the shared test helpers so every test can use it, not just this one fixture.

Today the CheckedApart fixture builds a verdict poster inline. It pushes each posted function onto a deque under its m_ mutex and notifies cv_. Its runEvents pops and runs entries until the deque is empty, and runEventsOnceVerdictIsIn waits on cv_ for a non-empty deque first. The same m_ and cv_ also gate beforeBackgroundCheck on released_. Other tests probably need to post and drain events the same way, so I am moving this into a small class in the shared helper header, next to freshConnection and sqliteOdbcDriver. It gets post, run and await, and its own mutex, condition variable and queue.

Keeping the queue's own lock separate from the fixture's release gate also leaves beforeBackgroundCheck's wait untangled from event posting. run takes one entry at a time under the lock and calls it outside the lock, so an event can post another and it still runs in the same drain. await only waits until the queue is non-empty. The header now needs condition_variable, deque, functional and mutex. The fixture's file drops deque but keeps its mutex, condition variable and released_ for the gate. Existing tests should behave the same.